Every Netmiko bridge call (restore, backup, fetching a device's config, testing a connection) repeats the same setup. Each one locates the embedded Python, checks that the bridge script exists, and most hand-build the same device session arguments. These copies can drift apart. A change to how devices are passed to the scripts, or to where scripts are found, has to be made in several places. I want one shared way to locate the interpreter and script and to build the common device arguments. Behaviour must not change: the same error messages, log lines, argument order and timeouts.

In the restore path, runNetmikoRestore calls core::findEmbeddedPython and checks the result with isExistingFile. It then resolves netmiko_restore.py through programBridgeScript and checks that too. Next it builds a vector of the session arguments, in order: host, port, username, password, device-type, config-file, timeout and protocol. It appends the enable password only when one is set, and finally adds --restore-target. The backup path, getDeviceConfig and testConnection repeat almost the same steps. Apart from testConnection's own argument set, the real differences are which folder the script comes from and the mode-specific pair (--config-file or --backup-type).

I'll move the lookup into the shared bridge helpers. It returns the Python path, the script path and whether each exists. The caller names a placement rather than a folder, because the callers really do differ. Restore and backup use the program folder via programBridgeScript. getDeviceConfig and testConnection use core::findPythonBridgeDir. The batch folder variant probably serves other callers and still needs a look. A single fixed folder would quietly change where some scripts are found.

The argument builder takes the device, the mode arguments and the timeout. It puts the mode arguments right after --device-type and keeps timeout, protocol and the optional enable password in their current positions. Restore then appends --restore-target itself, after the enable password, exactly as it does today. testConnection passes a different set with no protocol and no mode pair, so it keeps its own arguments and only shares the lookup. The error strings, including the PREPARE_EMBEDDED_PYTHON.bat hint, stay in the callers unchanged.

A test should pin the exact restore argument order both with and without an enable password. It should check that --restore-target comes last, and that a missing Python or a missing script each produce the same message as before.